The individual form's Print button is built in a roundabout way: it goes through the generic button helper with an empty placeholder slot, then has its connections stripped and rewired. This probably breaks the build and is fragile. Print should appear exactly as now, in the same spot and style, and still print the shown person.

Right now `buildControls` passes `[] {}` to `button()` for Print. Every other call site hands `button()` a member pointer such as `&IndividualForm::save`, so a captureless lambda probably does not match its slot parameter. That fits the other compile fixes going in alongside this one. The code then calls `disconnect(printButton_, nullptr, this, nullptr)` to throw away whatever `button()` wired up before connecting the real handler. Besides existing only to undo the helper, that blanket disconnect would also drop any other connection `button()` makes to `this`.

I'd rather not widen `button()` to take arbitrary callables for one caller. Instead I'll build the `QPushButton` directly on `area` with the same label, turn off auto-default, and place it with `placeTwips` at 3590, 7480, width 1100, height 360. I still need to confirm that `button()` also sets auto-default off and uses that height, so Print lines up with O.K., Cancel and Delete. The existing lambda stays as is: it calls `print_` only when a callback is set and `shownId() > 0`. A test should check that clicking Print fires the callback once with the shown id and does nothing when no person is shown.